On datasets with many genes the MCMC run is slow. Each sweep walks the two positions of every gene one after another, although genes do not influence one another, so only one core does useful work for most of the sweep. The gene positions of a sweep should be evaluated on all cores, and shared parameters should cost less per proposal. For a given seed the chain must stay exactly as it is now: same draws, same accept/reject decisions, same step-width adaptation and same results whatever the thread count.

Today the sweep in DFEmethods::MCMC is a single loop over positions 1..noOfParameters. For each position not fixed by equal limits, it draws a candidate within the current step width and retries until the candidate lies strictly inside the limits, shrinking the width after 20 tries. It then reads an old value: the total if evaluateAll is set, otherwise the owning gene's value. It calls chain.propose(p, x) for the new value and accepts if the new value is higher or if log(v) falls below the difference. Steps grow by 1/0.95 on acceptance and shrink by 0.95 on rejection. Gene positions are 1..2G and run strictly in series, so with many genes most of the work happens one gene at a time.

The fix depends on one observation. A gene position's proposal depends only on its own current value and its own step width. Nothing that happens at another position changes either of these. So I can draw every gene position's proposal and its deciding uniform up front, in exactly the order the serial loop would have drawn them. I hand the whole batch to the likelihood's sweepGenes, which lets the genes decide side by side on the team. Afterwards I adapt the steps from the accepted flags. A skipped position gets NaN as its proposal and draws no decision, just as the old loop drew nothing after its continue. That keeps the random stream identical. Because each gene position's step is touched only by that position, updating the steps after the batch gives the same widths as updating them inline. I move the retry loop into a small lambda so the gene and shared paths share it.

Shared positions stay serial, because each one enters every gene's likelihood. The likelihood's propose now returns the change in the total log-likelihood rather than a candidate value. That lets the weight term stay out of the per-gene values, and some shared moves cost O(1). The accept test becomes 0 < change or log(v) < change. A change that is NaN or minus infinity fails both comparisons and is rejected. The old code rejected a NaN candidate the same way, since every comparison with it was false. I don't pick the alternative of parallelising inside each single-position propose call. One gene's work is far too small to spread over threads at every call, so batching whole genes is the natural unit. The threshold kParallelGenes drops to 80 to match.

Other places need a look. evaluateAll is probably unused in this loop now, and I should check whether it can go or is still used elsewhere. Any other caller of propose must switch to the change semantics. The parameter layout must really place gene positions at 1..2G before the shared ones, as genePositions assumes.

Tests should pin down a few things. For a fixed seed, the chain and its step widths must match the old serial sweep. The flags from sweepGenes must agree with a serial propose/accept loop over the same x and v. Output must not depend on the thread count, and must stay the same on either side of the kParallelGenes threshold. Positions with equal limits must stay untouched, and their steps must not change.